Music stutters when the machine is busy, because the sound stream keeps only a short stretch of audio queued and any stall of a few hundred milliseconds drains it. Queuing more music would fix that, but sound effects must still start right after their click, not after everything already queued. When an effect lands on loud music, the mix is now hard-clipped and sounds distorted. Music should survive stalls, effects should stay immediate, and no mix should clip.

Right now `Mixer::render` zeroes the buffer, lets the music render into it, adds the current effect sample by sample, then clamps every value to ±1. The output keeps about `kLatencyUs` (30 ms) queued, so a stall longer than that starves the server. I want the output to write music roughly 0.4 s ahead. The catch is that an effect mixed in `render` would then only be heard after all that queued music has played.

I could give effects their own stream, but that means a second stream to open, cork and recover. I would rather keep a ring of the music alone, `kHistoryFrames` long (0.6 s, more than the lead), filled by `remember` on every render. When an effect starts, `redoWithEffect(stereo, frames)` rebuilds the last `frames` frames from that history, lays the effect over them through the shared `mixEffect`, and limits them. The output then rewrites what is queued from just ahead of where playback stands. The number of frames is clamped to `historyFill_`, so a fresh mixer only redoes what it actually has. `remember` keeps only the newest `kHistoryFrames` when a single render is longer than the ring. A redo that produced frames resets `silent_`, so the stream is not corked under a new effect. The output also needs `musicAwake()` so its loop can wake to keep the lead topped up.

I am replacing the clamp with a limiter. It drops the gain immediately to keep each frame under `kCeiling` (0.87, which is −1.2 dBFS) and recovers with a 50 ms time constant. Tests should check that no output sample exceeds the ceiling, and that a redo gives the remembered music plus the effect, limited.